The legacy "Points" property on curves and connectors still accepts a value, but setting it cannot be undone. The path it overwrites is lost, and undo and redo leave the control in the wrong shape. Setting the old form of the points should be one clean history step. Undo should bring back the exact path it replaced, and redo should apply the new one again, on both curves and connectors.

Today TVexaCurve::SetOldPointsValue decodes the bytes with DecodeOldPoints, invalidates, and assigns points_ and types_ directly. The property is write-only. It has no getter that returns a value, so the ordinary property step that records old and new values has nothing to capture and restores nothing on undo. The path it replaces is thrown away. The cleaner fix is to record the step the way other point edits do. I'll construct a TPointsStep on *this before touching the arrays and call BeginPointsChange, so the points step holds the replaced path and the property's own step stays inert. I won't try to invent a readable value for the legacy property just to feed the generic mechanism. If DecodeOldPoints fails, the method still returns early, and no step should be created for a change that never happens. Connectors probably go through the same setter as a subclass, but that is worth confirming.

The test builds a closed three-point curve and an open three-point connector, then clears history. It sets "Points" to a fixed byte buffer holding two little-endian points, (1000, 2000) and (7000, 500). For each control it runs ExpectExactUndoRedo, which should confirm that undo restores exactly the original points and types and redo reapplies the new ones.